In the print output type dialog, the four margin boxes on the page-layout tab do not sit around the page picture. Each should stand on its own side of the picture: top above, left to the left, bottom below, right to the right. On the header/footer tab, each header item box should also start at the same left edge as the footer item box under it. Right now the layout is hard to read, and users cannot tell which margin a box sets.

The dialog is frmPOutType. Its SSTab1 tab at index 3 holds the page picture and the ImtxtMargin boxes. The picture is either ImFrmA4T or ImFrmA4Y, and only one of them is shown at a time. I read index 0 of ImtxtMargin as top, 1 as left, 2 as bottom and 3 as right. The tab at index 1 holds the ImHeaderItem and ImFooterItem rows, which are meant to pair up column by column. The boxes are probably positioned by hand, and that would explain why they drift away from the picture and from each other. I plan to place them from the picture's geometry, not from fixed coordinates. That way the layout still holds when the font or the dialog size changes, and it holds whichever picture is showing. I still need to check how the current placement code handles the switch between the two pictures.

The test should open the dialog, switch to the margin tab and the header/footer tab, and let events run before it measures anything. Geometry taken before the widgets are shown is meaningless. It should map every widget into dialog coordinates, so nesting inside the tab pages does not matter. It picks whichever picture is not hidden. It checks strict inequalities: the top box's bottom edge is above the picture's top, the left box's right edge is left of the picture, the bottom box's top edge is below the picture, and the right box's left edge is right of it. It also checks that each header item's left edge equals the left edge of the footer item at the same index.